The simulated ("Moni") login window has gone wrong in three ways. During login the progress overlay on the login button does not draw as a tint up to the current fraction and clear after it. Switching the trade skin while the window is open leaves it in the old colours. Leaving the black skin can leave the text fields without their skin colours. I want the overlay drawn with one even tint and a sharp edge, and the window to follow every skin change. The tests should also pin down where the activation request goes, that only the first answer to a quote switch counts, and where late failure alerts appear.

Today updateLoginProgress builds the overlay gradient from four stops: tint at 0 and at the fraction, then clear at that same fraction and at 1. The existing test only checks the stop list, for example the second stop at 0.2 and then 0.6. The drawing itself is wrong, though, because a gradient ramp keeps only one colour per location. Two stops at the same position collapse, so the tint–clear edge is lost. I mean to build the stops in a small helper. It clamps the fraction, keeps the tint up to it, and starts the clear part a tiny step later, capped at 1. At a fraction of 1 it adds no clear stops. The second stop stays at the fraction, so the existing stop assertions still hold. The real check belongs on pixels: grab the overlay at 0.6 and compare colours halfway down at 0.1, 0.55, 0.65 and 0.95. The first two should be equal, the last two should be equal, and the pair across the edge should differ.

The skin problem comes from upThemes running only in windowDidLoad. Nothing reacts when the skin changes later. The base window already has a jyWindowShouldReloadThemes hook, so I override it, call the base version, and then call upThemes. That is cleaner than having the controller observe the reload notification itself. The test switches to skin 2 and back to 1 and posts JYNotification_UserReloadThemes each time. After each post it checks that the title bar, content background, login button colours and corner radius, cancel title, labels and field bases match JYThemesManage. Fields should have a frame except on the black skin.

Inside upThemes the order is also wrong. The palette colours are set first and the style sheet after. When the black-skin sheet is dropped, Qt restores the palette it found when the sheet went on, and that wipes out the colours just set. I set the palette after the style sheet instead. The loop focuses the password field and then the account field, so focus ends on the account field. The test puts focus on the password field before the reload and expects the account field focused afterwards.

Focus needs the same care in the existing tests. The missing-field test and the simulated-failure test only prove that the controller moves focus if focus starts somewhere else. So before acting, each test sets focus on the field the controller should not pick.

For the activation, the fixture currently shares one endpoints object in which every service points at the broker's fake server. A wrong base address would go unnoticed. I give the window its own endpoints property list. TradeWebHost points at the broker server, and BrokerServiceHost and RegistrationHost point at a second fake server that should stay untouched. The activation test then asserts that this second server saw no requests. The registration URL test reads the window's endpoints.

Two behaviours I expect the login manager to have already, but nothing pins them down yet. First, after a quote switch only the first answer counts, whether that is success then failure or failure then success. Alerts, activations and stored users must follow that first answer, and I test both orders. Second, a simulated failure that arrives after the window has closed should alert on the delegate's visible main window. I test that with a small delegate that owns a widget. If either test fails, that code needs a look too.